When a base is closed or freed, the sets, extents and queries that were built from it still hold a raw pointer to it. Using them afterwards reaches into a closed or already deleted base, which can crash. Any later use of such an object should instead fail cleanly with kNotOpened. An extent of a closed base should hold nothing, and a Get, Seek or Find on it should return kNotOpened.

Right now PtAllSet, like the other object sets, value sets and queries, keeps its base as a plain PtBase*. AsEntries copies that raw pointer into every ptdb::Entry it builds. PtAllSet::Get calls base_->engine()->Load without checking the base or its engine, and Seek and Find go on without checking that the base is still there. Once the base is closed its engine is gone, so engine() probably yields null and Get dereferences it. Once the root frees the base, every holder's pointer dangles. The header now states that Close detaches every object, reference, list, extent and query that points into the base. To keep that promise, the holders have to be able to see that detachment. A flag set on each holder would need the base to know about all of its holders, so I am switching them to ptdb::BaseLink, a link the base can clear.

In this file, AsEntries builds a single BaseLink from the base and stores it in each entry. PtAllSet::Get takes the engine through the link and returns kNotOpened when either the link or the engine is gone. I check the engine too because a base that is closed but still held keeps the link while losing its engine. Seek and Find return kNotOpened when the link is empty. Count should also give zero for a closed base, and I still need to look at how Refresh treats a detached base. A test should open a base, build its extent, close the base, and then expect kNotOpened from Get, Seek and Find. It should do the same after the root frees the base.